When a recording is opened in the chart, its statistics box always sits over the plot, and the operator has no way to put it away to see the data underneath. We want a toolbar toggle that hides or shows that box. It should be on by default, usable only while an opened recording is shown, and disabled again once a live recording starts.

Today ChartToolbar has an "Open recording..." action. Opening a file calls readout->show(...), which makes the statistics box visible unconditionally. setRecordingRuns(true) hides the readout. No control lets the operator dismiss the box while the recording stays displayed. I'll add a checkable action right after openRecording. It starts checked, starts disabled, and its toggled signal goes to a new RecordingReadout::setStatisticsWanted. The readout keeps the wish as a flag, so a later show() honours it instead of forcing the box visible. Because setStatisticsWanted only shows the box when the readout is already showing, toggling with nothing opened does nothing visible. I enable the action after a successful open and disable it in setRecordingRuns when a run starts. I leave its checked state alone so the operator's choice carries over to the next file. The extra toolbar item takes horizontal room, so I shrink fileLabelWidth from 420 to 340. The toolbar header needs a statisticsAction() accessor for tests.

The test should open a recording, then trigger the action and check that the statistics label is hidden. Triggering again should show it. After setRecordingRuns(true), the label should be hidden and the action disabled.